After a return with a Form 8916-A "other items with differences" statement is rolled over, next year's statement keeps its descriptions and loses its amounts. Those description-only rows still count as entries: the Part I line 6 statement is still written to the e-file, and Form 8916-A and its supplemental statement can still appear in the print list even though nothing was entered. Form 8916-A, its statement and their e-file documents should go out only once a non-zero figure is entered somewhere on the form or on the statement. Until then, rolled-over descriptions should stay in the file and nothing should be sent.

Today each output path decides on its own whether Form 8916-A exists. `TIRS8916A::Needed` walks the part tables with `FXA_HasAmount`. `TxmOtherItemsWithDifferencesSchedule::Needed` passes "Description" to `FXA_AnyRow` along with the four amount columns, so a row with only a description is enough to send the statement. The supplemental-statement setup in `TSuppSch::SetupStatements` checks `FedFormPageHoldsEntries(u"8916A")`, which probably treats a filled-in description as an entry. In `T1120CReturn::AddPrintListPages` the print list adds the form whenever `needs(f.Detail8916A)` holds, and that likely follows from rows existing at all.

Rollover clears the amounts and keeps the descriptions, so each of these checks sees rows and reacts to them. The result is a statement of bare descriptions sent or printed, and form pages with nothing on them.

I'll give `TDmSchM3` a single predicate, `Form8916AHoldsAFigure`, and have every path but the statement's own `Needed` ask it. It returns true for any amount other than 0 on `so8916ACOG`, `so8916AIntInc` or `so8916AIntExp`, read through `Figure8916A` and skipping the Total column, or in ColA through ColD of `so8916AOtherDiff`. I won't reuse `Has8916A`, because it only asks whether rows exist, and rows are exactly what rollover leaves behind. Keeping a separate test in each caller would let them drift apart again. `TIRS8916A::Needed` becomes a call to the new predicate. The statement's own `Needed` drops "Description", so it goes out only when the statement itself carries an amount. The supplemental statement setup and the print-list step use the predicate too. When printing everything (`all`), the print list still adds the form regardless, so a blank copy can still be printed on request.

There are edge cases to get right. A figure on Part II alone means the form goes, but the statement does not, because its rows still carry no amounts. That is deliberate: the statement is sent only when it carries amounts of its own. Zero counts as no figure. Totals are derived, so they must not count as entries. Clearing a figure that was entered has to take everything back out.

The test belongs with the existing `Xml1120M3Statements` tests. It needs the print-list and `TCDescriptors` headers, plus `QTemporaryDir` for the rollover target. A helper settles the bed and collects four things:
- whether "IRS8916A" and "OtherItemsWithDifferencesSch" appear in the XML;
- which "Form 8916-A" pages the print list holds after `UpdatePrintList(false)`;
- whether a "Supp Sch-Pg" image page contains the statement caption.

This year, one row with a description and amounts gives all four results. Then I close the demo, roll over into a temporary directory, and check that the description survived and ColA is empty. A cash figure on the balance sheet should make Schedule M-3 Part II in use again; I'll assert `InputM3Part2GetInUse` so the empty result isn't just M-3 being off. With descriptions alone, the helper must find nothing.

Next I enter 900 in ColA, which should bring everything back, and clearing it should empty the list again. Finally, after creating a Part II interest-income row with 300 under Hybrid, I expect "IRS8916A" and both pages of Form 8916-A. I expect no statement in that case.